The revenge cut-in tests check one character at a time, and none of them looks at which picture files a cut-in's start asks for. A wrong file path, or a character's layer going to the wrong place, can slip through as long as the frames still come out. I want one test that goes through characters 0 to 4, starting from start-up state where every layer field is 0. For each one it should pin down the files loaded, the cut-in's length, and where and at what scale each layer is drawn at its key moments.

Today the fixture's WholeCutIn builds a battle slot for the character and makes it the acting combatant. It then calls StartRevengeCutIn, hands every frame a fake handle, and collects the draws of each frame until gRevengeCutInState returns to 0 or 200 frames pass. The fake handles are there because the pictures the start loads are not in the test's folder. The side effect is that nothing records which files were asked for. A typo in a path such as "img/00/RevengeCutInText02.tga" would go unnoticed.

So I record the kit calls around StartRevengeCutIn alone, using StartRecording and StopRecording. I keep the text of every call whose op is "GfxLoadImage" in a fixture member, loaded, which is cleared on each run. I record only the start and not the frames, because the loads happen there and the per-frame draws are already captured by CutInFrame. Putting the list on the fixture keeps WholeCutIn's return type unchanged for the tests that already use it. Changing the return type would make every existing caller unpack a pair.

The new test is table-driven, one case per character. Each case holds the expected file list and four lists of layers: the opening frame (timer 1), the first and last slow steps (timers 5 and 72), and the first exit step (frame 73). Each layer is an x, y and scale string, and the lines helper turns them into Centred draws. Characters 0, 3 and 4 draw three layers with ids 73, 74 and 75. Characters 1 and 2 draw two, with ids 73 and 75, so the helper picks the ids from the list's length. Before indexing I assert that every cut-in runs exactly 103 frames. Otherwise a short cut-in would fail on an out-of-range read instead of giving a clear message.

Several edge cases shape the expected values, and I note them in comments so the numbers can be checked. Positions are truncated quarter pixels: 180.25 is drawn at 180 and 219.75 at 219. Character 3's sway uses sines in 256ths of a turn, which gives 124 and 112 at timer 72. Character 2 rises from the lower right, and its exit runs as a fast step. Character 4's second picture is not placed on the opening frame. It keeps what the fast step of timer 0 left, which is x 0 and y -60 + 32 at scale 0. Its throw from 192 adds up to 239.6, drawn at 239. Character 0's second picture grows by a tenth per slow step and follows 32 below the first picture.

Because the opening depends on what the layers held before, each case resets every entry of gRevengeCutInLayers to a default CutInLayer, matching start-up. Without that reset, character 4's opening would inherit the previous character's leftovers, and the result would depend on the order of the cases. A SCOPED_TRACE with the character number keeps failures readable inside the loop.

The test then pins down, for every character, the exact file list in load order, the 103-frame length, and the layer positions and scales at frames 1, 5, 72 and 73. I don't expect the cut-in code itself to need any change. This work adds the recording in WholeCutIn, the loaded member, and the new test. I should probably confirm that the recording calls and the KitCall fields op and text behave as I expect in the base fixture.